The test asserting that taking a stretch of pieces equals appending them one by one has lines that run past the line-length limit. One is a comment and one is a dense statement with a conditional nested inside a call. They should be wrapped and made readable while the test keeps exactly its current meaning and coverage.

In TakingAStretchIsAppendingItsPiecesOneByOne, the comment above the test runs past the line limit. The loop also computes n in one long statement: std::min of the remaining pieces and random() modulo a cap that is 700 on odd rounds and 40 on even ones. I will rewrap the comment. I will also pull the cap into its own named const, most, so that the call to min reads plainly. I prefer a named local over breaking the expression across lines, because the cap is the only part that depends on the round. Naming it says what it is.

The behaviour must not change. random() is still called exactly once per iteration, in the same order, with the same seed of 11. So the generated stretches, including zero-length takes when random() % most is 0, stay identical. The size-summing loop in PlanBytes::Builder::take is being rewritten to index from m_pos at the same time. This test is probably what covers it, so it should keep passing on the same inputs.